The guard client connects to whatever is listening at the service's local endpoint and then sends its HELLO, without checking who is on the other end. The service runs as root, but anyone who can create the socket file can receive that HELLO. Before anything is sent, the client should confirm that the peer is the service. Callers should also be able to tell "nothing answered" apart from "something answered that is not the service". For tests and unusual installs, VORN_GUARD_ENDPOINT should override the endpoint when it is set and not empty.

Today `client_connect` takes its path from `endpoint_name()` and copies it into a `sockaddr_un`, refusing a path that does not fit in `sun_path`. It then loops over `connect_once` until the deadline, sleeping up to `kConnectRetryMs` between tries. It returns a bare bool. The moment a connect succeeds, the fd goes into `connection.raw`, and the caller starts talking. Nothing in between asks who owns the other end. A stale or planted socket in a writable directory therefore receives the HELLO as readily as the real service does.

I want to check the peer on the connected fd itself with `SO_PEERCRED`. Checking the ownership of the file at the path would be a separate lookup from the connection actually made. The peer's credentials belong to the socket I will write to. The rule is that the peer must have uid 0. When the endpoint came from VORN_GUARD_ENDPOINT, a peer running as this process's own effective uid is also accepted, since a test harness or user-level install would run the service as that user. I treat a failed `getsockopt`, or a returned size different from `ucred`, as "not the service" rather than trusting a partial answer. On rejection I close the fd before returning, so nothing leaks and nothing is written. An empty variable falls back to the fixed path, and a path too long for `sun_path` stays "unreachable".

A bool cannot carry the distinction callers need, so `client_connect` should return a three-way result: connected, unreachable, or not the service. Exhausting the deadline and a hard connect failure both map to unreachable. To let the module report which endpoint was used, the endpoint choice should be its own function that also says whether it was overridden. This touches the shared header, the Windows counterpart (which needs its own way of identifying the pipe's server), and every caller of the old bool. The guard module's connect path probably needs a look so it handles the new result.

A test should point VORN_GUARD_ENDPOINT at a listener run by the test's own user and expect a connection. It should check that the override is ignored when the variable is empty. It should confirm that a peer which is neither root nor, under an override, this user gets "not the service" with the fd closed. Ideally that last case is checked through the peer predicate, since a foreign uid is hard to arrange in a unit test.